When the output window showing the rendered stereogram first appears, it lands wherever the window system puts it. Without a window manager, that is on top of the main window's menu. It should open centred on its screen, with its top-left corner still on the screen, so it does not cover the menu.

Right now TfmOutput::Timer1Timer stops the timer, emits renderingFinished and calls show(). showAgain un-minimizes the window and shows it. Neither one sets a position, so a window that has never been placed goes wherever the platform decides. I'll add a private helper that both paths call just before show(). It returns at once if Qt::WA_Moved is set, so a window the user or code has already placed stays put. Otherwise it centres the frameGeometry size on the screen's availableGeometry. I clamp the top and left with std::max against the available area, so a window bigger than the screen keeps its title bar reachable rather than sliding off. I use the frame size rather than the client size so the decorations are centred too.

The header needs the new private declaration, and both files need QScreen included. In the test, after the first render makes the output visible, I'll check that the frame's centre is within 4 pixels of the screen's available-area centre on each axis, to allow for uneven frame sides. The failure message will give the offset.